The whole-video preview feels sluggish. Pressing Play after editing the project stalls while every clip and the audio track are probed. A single seek or edit inside the mode also waits out the burst delay, even when nothing else follows it. The preview should instead respond at once to a lone seek or edit while still coalescing rapid bursts. The files' facts should be ready before the user presses Play. The preview should use the configured ffmpeg and ffprobe rather than whatever is on the path. Pressing Play before the held frame arrives should still start playback.

Right now `restart_soon` stores `pending_ms_`, starts `restart_timer_` (single-shot, `kRestartDelayMs` of 120 ms) and emits `position_changed`. Every restart therefore comes from the trailing edge of that timer. A lone slider click or a single edit always waits the full delay, even though bursts are the only reason the timer exists. Outside the mode, `contents_changed` does nothing at all. The `PreviewFactsCache` is only created lazily inside `restart`, so the first Play after an edit pays for probing every file before anything appears.

For the delay, I want a leading-edge debounce, not a shorter interval. I'll keep a `QElapsedTimer` `last_restart_`, started inside `restart` once it gets past the `active_` check. `restart_soon` restarts immediately when the timer isn't already running and the last restart is either invalid or at least `kRestartDelayMs` old. Otherwise it falls back to starting the timer, which still fires `restart(pending_ms_, !playing_)` with the latest position. A burst then costs one immediate restart plus one trailing restart at its end. The position is still emitted first in both paths.

For the probing, the cache is already a `shared_ptr`, so it can be handed to a background thread. Outside the mode, `contents_changed` starts a single-shot `warm_timer_` of 1500 ms, so typing or dragging in the queue doesn't spawn a probe per change. When it fires, `warm_facts` does nothing if the mode is active or a warmer is still running. Otherwise it collects the media entries that have a path, plus the audio track's path. If there is anything to probe, it creates the cache if needed and runs `cache->warm(paths, cancel)` on a `QThread::create` thread with a shared atomic cancel flag. `stop_warming` sets the flag, waits for the thread and resets it, and the destructor calls it after stopping playback. I still need to confirm three things. First, `warm` honours the cancel flag often enough that the wait is short. Second, the cache's lookups are locked, because a warm can still be running when the user enters the mode and `restart` reads the same cache. Third, `set_tools` drops a cache built with the old ffprobe path; otherwise warming could fill it with facts from the wrong binary.

That last point connects to the window. `init_whole_video` never calls `set_tools`, so the controller runs the defaults "ffmpeg" and "ffprobe". Before warming becomes useful, the window has to pass `get_ffmpeg_path` for both. The header needs the new members and the `<atomic>`, `QElapsedTimer` and `QThread` declarations. In `WholeVideoPlayback::resume`, a Play that comes while the first frame is still held currently returns early, because `paused_` isn't set. It should clear `held_` so playback carries on once the frame arrives.

Tests should check several things. A lone seek restarts without waiting for the timer. Several seeks within 120 ms produce one immediate restart and one trailing restart at the last position. An edit outside the mode leads to a warm after the delay, while an edit inside the mode does not. Destroying the controller during a warm returns promptly. Resume before the held frame leaves playback running.